The phase list in the competition screen repaints slowly. Each entry is drawn through the style's general layout for a list entry. That layout allows for pictures and check boxes and measures the text several times for every entry it paints, even though these entries are plain one-line names. The list should paint with less work and look exactly as it does now. That means the same panel and selection, the same text colours when enabled, disabled or inactive, long names cut with "...", the focus frame on the current entry, and still one line per entry with no sideways scrolling.

The list `lm` built in `construireCoteDroit` is a QListWidget. It already has `setUniformItemSizes(true)` and no horizontal scroll bar, so a name wider than the list ends in "..." rather than wrapping or scrolling. Sizes are cheap because of the uniform setting. Painting still goes through the default QStyledItemDelegate, which hands each entry to the style's full item-view drawing. That path lays out room for a decoration, a check indicator and the text, and it measures the text more than once per entry per paint. Our entries carry only text, so most of that work is wasted.

My plan is a small delegate that subclasses QStyledItemDelegate and overrides `paint` only, leaving `sizeHint` as it is so the uniform row height does not change. The delegate still calls `initStyleOption`, so font, palette, alignment, elide mode and state come from the same place as before. If an entry ever has an icon or a check indicator, it calls the base `paint`, so correctness does not depend on the list staying plain. I prefer this to caching elided strings in the items. A cache would have to be invalidated on resize and font change, and it would still leave the style's layout pass in place.

For a plain entry the drawing is short. I save the painter and clip to the entry's rect, then draw `PE_PanelItemViewItem` for the background and selection. Next comes the text, elided to the available width, in `HighlightedText` or `Text`. The colour group is Disabled when the entry is not enabled, and Inactive when enabled but the window is not active. The horizontal margin is the focus-frame margin plus one, which I believe matches what the common style uses for item text; I need to check this against the style code. The alignment goes through `visualAlignment` so right-to-left layouts still mirror. Empty text skips the text step. When the entry has focus, I draw `PE_FrameFocusRect` with a background colour of Highlight or Window, depending on selection, as the style does. Then I restore the painter.

Installing the delegate is one call next to the existing setup of `lm`, parented to the list so the list owns it. The source file also needs QPainter, QStyleOption and QStyledItemDelegate included. Nothing else about the list's behaviour should change, including the `currentRowChanged` handling.

The tests should pin down that the picture is the same. A new test in the screen's suite should render the list with this delegate and with a plain QStyledItemDelegate. It should compare the two images, with one entry longer than the list so it is elided, plus a selected entry and a focused one. The existing test on long names should keep checking one row per entry, equal heights, no horizontal scroll range and clicks that select the right phase. To share setup with the new test, I will move the mode-7 competition, the Rouges-against-Verts match and the long name into helpers in that test file.